The window benchmark executables each repeat the same startup boilerplate in main: choosing the offscreen platform when no display is available, creating the QApplication, redirecting the settings store to a temporary directory, and running Google Benchmark. The copies have already drifted apart: one benchmark does not isolate settings, so it may touch the user's real settings. Every window benchmark should start the same way and never write to the user's settings.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. It constructs a QApplication and points QSettings' NativeFormat UserScope path at a QTemporaryDir. It then runs benchmark::Initialize and RunSpecifiedBenchmarks, resets pickwell::shared, and calls Shutdown. A sibling benchmark does the same, except that it calls CloseWindow at that point. The startup benchmark has no settings redirection at all, and that missing isolation is the drift I want to remove. I'll move all of this into one shared RunWindowBenchmarks in a BenchApplication header. It takes an optional cleanup callable that runs after the benchmarks and before Shutdown, while the QApplication still lives.

The cleanup hook matters. Resetting shared or closing the window must happen before the application is destroyed, so a plain shared main won't do. With the helper in place, this file no longer needs the QSettings and QTemporaryDir includes. Tests should check that the helper's cleanup runs exactly once and that no settings file lands in the real user location.